The settings reader's result and error types are named `LoadResult` and `LoadError`. Those names are generic and misleading, because the same result is also consumed when saving. They should be renamed to `SettingsRead` and `SettingsError` across the library, its callers and the tests, so the names say what the types hold.

`config::load` and `load_bytes` return a struct holding optional settings and an optional error. `FileBytes` carries the same error type. `SettingsState::load_from` binds this result and `save_parsed` takes it, and `save_parsed` uses it to decide whether writing would drop entries. The word "Load" in the names doesn't fit the save path, and it says nothing about the fact that these are settings. I'm going with `SettingsRead` and `SettingsError`, which callers will write directly. I'm renaming rather than aliasing so the old names don't linger alongside the new ones.

This is purely a rename. The fields, `missing()`, `unreadable_file()`, `text()`, the defaulted equality and the `Kind` values all stay as they are. Every spelling has to change: the header declarations, the definitions in the source, the `SettingsState` member declaration and definition, and the process tests that bind `config::load`'s result. There are probably other callers too, so I'll grep the whole project for both old names. No new behaviour needs testing; the existing tests compiling and passing unchanged is the check.